Two test helpers repeat the same logic. Each forks a child that takes a lock, reports whether it got it, and holds it until the parent lets go. One is the other-user file lock and the other is the NamedMutex test's holder. The duplicated pipe, fork and cleanup handling should live in one reusable place, so both tests stay consistent and easier to maintain.

Today AnotherUsersLock keeps a raw pid_ and a release_ pipe end. It has a hand-written destructor and deleted copy operations, and Holds() checks pid_ > 0. The NamedMutex test has its own Holder struct and a StartHolder function doing the same job. StartHolder makes a ready pipe and a release pipe, forks, and the child takes the mutex and writes back whether it owns it. The child then blocks reading the release pipe until EOF. In the parent, StartHolder closes the release end if the child answers no. I want one owning type that runs an acquisition callable in a forked child and keeps it there. It should expose Holds() and a Release() that closes the pipe and waits for a clean exit, plus a WaitForChildExit helper.

AnotherUsersLock then just holds a HoldingChild member. Its destructor and copy deletion go away because the member manages the child, and the type should probably be non-copyable itself, which needs a look. The constructor in the .cpp still has to be rewritten around the new member. The NamedMutex test's holder callable leaks a heap NamedMutex on purpose, so the lock is never released inside the child. Tests should pin down that Holds() is false when the child fails to acquire the lock, and that Release() reports a zero exit.